The unit tests for record comparison don't follow the project's formatting conventions, and neither do several other test files. The header a test covers is mixed in with the other project includes when it should come first. A chained ternary in the key-spec helper is wrapped by hand, trailing comments don't line up, and concatenated string literals are squeezed onto one line.

The goal is to make these files look the way the project's formatter produces them, so that later edits don't carry unrelated whitespace churn. No test behaviour or expectation should change.

The compare test file currently includes gtest first and puts "sort/compare.h" in with "driver/text.h", "fatal_capture.h" and "key_oracles.h". The formatter's include ordering puts the header under test in a block of its own at the top, followed by the system and library blocks. So I move "sort/compare.h" above gtest, separated by a blank line, and drop it from the later block. The sort-keys, text and chunk-sort test files get the same treatment, and in the chunk-sort file the remaining project includes also come out sorted alphabetically.

The other edits are whitespace only. In the Keys helper, the ternary that maps the type letter to kKeyText, kKeyTextIgnoreCase, kKeyNumber or kKeyDateTime is split across two hand-wrapped lines, and I turn it into one case per line with the results aligned. The mapping itself doesn't change. 'S', 'I' and 'N' pick their kinds, and anything else still falls through to kKeyDateTime. The trailing comments in the ParseNumberField block get aligned to the longest line, which is the one with the "\x82\x4F" literal.

The Sign calls that use adjacent string literals such as "\x83" "A" are the tricky part. The formatter breaks each adjacent literal onto its own line, which looks odd, but the compiler still concatenates them exactly as before. That split matters. A single "\x83A" literal would not work, because the escape would swallow the 'A' as a hex digit. So I keep the literals separate and accept the formatter's layout rather than fighting it with a disable comment. I make no attempt to change the bytes being compared, so the "1SA" case still expects a nonzero sign and the "1IA" case still expects equality.

The other files need the same mechanical pass. That covers the aligned comments and backslashes in the fatal-capture header's FatalOutcome and EXPECT_FATAL, the one-line TEST bodies and joined snprintf calls in the text tests, and the expanded switch cases and rewrapped ASSERT_EQ in the chunk-sort tests. The joined calls follow a wider column limit, which these lines now fit on one line.

There is no new behaviour to pin down, so the check is that the suites compile and pass unchanged, with the same test names and expectations. Running the formatter over these files again afterwards should produce no further edits.